The scenario image-comparison function reports two images as different whenever any pixel mismatches at all, even by a single channel value. Small rendering noise, from antialiasing or colour rounding, makes otherwise matching screenshots fail. I want an optional third argument giving a per-channel tolerance, with exact matching staying the default when it is omitted.

Right now the comparison loop in ScenarioApi::addInputFunctions walks every pixel of two same-sized images and counts a pixel as differing when getPixelAt returns colours that are not equal. It then grows a bounding box around the mismatches. Because it relies on Colour inequality, a one-step difference in any channel counts as a full mismatch. That is why tiny rendering variations are indistinguishable from real differences.

I'll read an optional third argument with intArg, clamp it to zero or above with jmax, and default it to 0 so existing two-argument calls behave exactly as before. A small lambda compares red, green, blue and alpha separately and treats a pixel as differing only when some channel's absolute difference exceeds the tolerance. I prefer a per-channel comparison over a summed or distance metric because the limit is easy to explain and the boundary case is clear: a difference equal to the tolerance still counts as a match. The size check, the counting and the bounding box stay unchanged. Tests should cover three cases: the default behaves as exact matching, a difference exactly at the tolerance passes, and one over it is counted and boxed. Any documentation for the function probably needs the new argument added.